When the OpenCV drawing module cannot be loaded, the coverage rasterising calls quietly draw nothing and return without a word. Callers such as shape rendering and plotting then carry on as though the shape had been drawn, and the user gets a blank or incomplete result with no error to explain it. A missing drawing module should be reported up through the callers to the user. Argument combinations that legitimately draw nothing should keep succeeding silently. A later call should try loading the module again.

Today RasterizeLineTarget and RasterizePolygonTarget return void. When OpenCVCalls() gives nullptr they simply return: the line path skips the call and the polygon path returns early. The mask wrappers forward to them and return nothing either. So a caller cannot tell "the arguments said draw nothing" apart from "the module is missing". Coverage::Make returns a bool that only reflects allocation failure, and RenderShapePicture turns any failure into 1000. The missing module never reaches anyone.

I'll make all four rasterising functions return int32_t. They return 0 for every draw-nothing case, including a null mask, an unusable target, a thickness out of range, a bad count, and failed allocation of the clipped contour. They return one new code, COVERAGE_NO_MODULE (1025), only when OpenCVCalls() is null. OpenCV errors inside the calls stay swallowed, as the header promises. Adding a separate query for "is the module loaded" would be racy against the retry-on-next-call behaviour, and callers would forget to check it. A return code keeps the report tied to the actual draw.

The callers have to pass the code along. Rasterize returns it. DrawDirect keeps its bool meaning "took the direct path" and gains a result out-parameter that PaintShape reads. Coverage::Make returns 0, 1000 for no memory, or the rasteriser's code, and RenderShapePicture returns that code instead of a fixed 1000. The PaintShape fallback branch through AcquireCoverageScratch still needs a look to make sure Rasterize's result is stored there as well. Tests should check three things: a missing module yields 1025 at the top level, a degenerate thickness or count yields 0, and loading the module afterwards lets the next call draw.